The program's own icon, at both the small and the large size, is not available anywhere in the skinning code. Skinned title bars and similar places need it to draw the window's icon. It should be obtained once when the program starts and kept for the program's whole life. When the shell offers no icon, it should simply be null.

Today the unit's start-up and shutdown object only creates sSkinData, and at exit it deletes it and clears GlobalSectionName. Nothing holds the executable's icon, so any drawing code that needs it would have to ask the shell each time. I want two globals, AppIcon and AppIconLarge, declared extern in the header as std::unique_ptr<TIcon>. They get filled in the TUnitLife constructor with GetIconForFile(ExeName(), ...), once with SHGFI_SMALLICON and once with SHGFI_LARGEICON. That needs shellapi.h for the flags and sUtils.h for the helpers. Tying them to the same life object as sSkinData keeps the order of start-up and shutdown in one place. In the destructor I reset both explicitly, next to deleting sSkinData, rather than leaving it to static destruction order.

The header comment should say the pointers are null when the shell has no icon. Callers must check for that. A test should assert that both icons exist for the test executable, and that their widths match GetSystemMetrics for SM_CXSMICON and SM_CXICON.